Several X11 test suites each start their own Xvfb server in SetUpTestSuite. Each also points DISPLAY at it, records a skip reason when no server can be started, and tears everything down in TearDownTestSuite. This is done by hand with raw owning pointers and a separate skip string, and it is copied nearly word for word across the X11 input, insertion, event tap, activation and engine harness tests. Any fix to that lifecycle, such as the order of teardown or the skip handling, has to be made several times. The suites should share one way of doing it and keep their current skip behaviour, including the "xclip is not installed" skip.

Right now X11Input keeps three static members: a raw `platform::testing::Xvfb*` named `x_`, a raw `base::testing::ScopedEnv*` named `display_`, and a `std::string` named `skip_`. SetUpTestSuite first checks for xclip. It then calls `Xvfb::start(640, 480, why)`, releases the result into `x_`, and copies `why` into `skip_` on failure. On success it heap-allocates the DISPLAY override. TearDownTestSuite deletes the env first and then the server. The other suites do the same steps, with small differences in whether they look at `skip_` or at `x_` to decide to skip.

The fix is a small holder next to `Xvfb` in the testing header. It owns the server and the DISPLAY env through unique_ptrs and exposes a public `skip` string. `start(width, height)` passes `skip` straight to `Xvfb::start` as the reason argument, so a failed start fills in the reason with no extra copy. It sets DISPLAY only when a server actually came up. `stop()` resets the env before the server, which keeps the current order: DISPLAY is restored before the server it names goes away. `x()` returns the raw server pointer for the tests that connect to it by name. The header will need base/testing.hpp for ScopedEnv.

I considered a gtest Environment or a shared base fixture. Each suite has its own static state and its own setup, though: xclip checks, log receivers, HOME overrides. A plain value member fits how the suites are already written and keeps each suite's lifetime separate. Keeping `skip` as a public field also lets X11Input and Insertion set "xclip is not installed" themselves before they ever call `start`. In that case `x()` stays null and `stop()` just resets two empty pointers, which is harmless.

In this file, SetUpTestSuite becomes the xclip check followed by `suite_.start(640, 480)`. TearDownTestSuite becomes `suite_.stop()`. SetUp skips when `suite_.skip` is non-empty. Every `x_->name()` used for `xcb_connect` and for `FakeManager` becomes `suite_.x()->name()`. Those uses sit only in test bodies that run after SetUp has passed, so the server exists there. The other suites change the same way. EventTap keeps testing `suite_.x()` rather than the string, which comes to the same thing as long as a failed start always leaves a reason.

There is one edge case. A static `SuiteDisplay` is a `static inline` member with a non-trivial destructor, so if TearDownTestSuite never ran, its unique_ptrs would clean up at program exit. The raw pointers leaked in that case. Normally `stop()` has already emptied it. I also need to make sure `Xvfb::start` writes a reason whenever it returns null. Otherwise the suites that test the string would run with no display. That is the same contract as before, and it probably still holds, but I'll check.

For tests, the existing suites are the check. With Xvfb and xclip present, they should all run as before, since DISPLAY is set during the suite and each test can reach the server through `suite_.x()->name()`. With xclip missing, X11Input and Insertion should skip with the xclip message. With Xvfb unavailable, every suite should skip with the reason the server start reports.